The grid's column headers are drawn by whatever Qt style is active, so they look different from one platform or style to another. They should always get a white-to-grey gradient with a fixed edge, show the caption centred and cut short with "..." when it does not fit, and leave room for the sort arrow. This keeps the header consistent with the gradient-painted cells.

Today paintSection sets up a QStyleOptionHeader, turns off the style's sort indicator and calls drawControl for CE_HeaderSection and CE_HeaderLabel. It shortens the label rect by SortArrowRoom when the column is sorted, then paints its own arrow. The look therefore comes from the style. I want to paint the section myself: a gradient from 0xFFFFFF to 0xA4A0A0 built with gradientBands, a right and bottom edge in the palette's Mid colour, and the caption drawn in the model's FontRole font through shortenCaption.

Filling bands for every section on every repaint costs more than it needs to. The delegate already caches gradient strips, so I do the same here with headerStrip(height). It returns a one-pixel-wide mutable QPixmap, m_strip, that is rebuilt only when the height changes, and I tile it across the section. The height is clamped to at least 1 so an empty pixmap is never created. gradientBands gives colours in a packed layout with red in the low byte, which I unpack to red, green and blue. The header also needs a QPixmap include. A test should check that the caption gets "..." when its room, less SortArrowRoom when sorted, is too narrow.